When saving an install tool from the medium fails, CInstallHandler::saveInstallTool just returns an error code (-1, -29 or -39) and writes nothing to the log for most failure paths. Support cannot tell from the log why a tool was not saved. Each early failure should leave a log line that says what went wrong and which path was involved.

Today saveInstallTool resolves the media folder, the source file and the target path, then bails out early in several places. It returns -1 when the target is empty or does not exist, -29 when FileSize fails on the source, and -39 when the source is not a regular file. None of these returns writes to the log. Only the LiesInside check, which also returns -39, already logs the canonical source before returning. So two different -39 causes are told apart only by whether a log line appears, and the -1 and -29 cases are silent. That makes field reports hard to diagnose.

I'll wrap each bare early return in a block that calls LogLine with the same "\r\nCInstallHandler::saveInstallTool() - " prefix the existing containment message probably uses, then a short reason and the relevant path (target for -1, source for -29 and -39). The return codes stay exactly as they are, so callers that switch on them are unaffected. For the empty-target case the logged path is just empty, which is fine. I'm not adding new error codes or changing control flow. A test should drive each failure path and check that the return value is unchanged and that the log contains the matching message and path.